The command-line writer tool can identify a connected writer, list its files, import them and print a udev rule. It cannot capture a live realtime session, so the only way to record strokes as they are written is through the GUI. I want a command-line way to record the writer's realtime file into an .ovxr2 file. It should print each stroke as it arrives, stop on Ctrl-C or after a set time, and wait a while if no file is open on the writer yet. The writer simulator also needs to be able to serve a realtime recording, with the misbehaviours a real writer shows, so this path can be tested without hardware.

Today WriterCommand parses only --all and --timeout. It dispatches identify, list, import and udev-rule, and the usage line names only those. Capturing realtime needs a new subcommand, record, taking ADDRESS and OUT.ovxr2. The realtime pieces probably already exist as library code: the writer/Realtime* headers for opening the realtime file, running a recording loop and writing the recording, plus the session code that closes and saves (XR2::StopSession). I want the CLI to be a thin driver over those, not a second copy of the loop, so the GUI and the CLI share one behaviour.

The flow is as follows. Connect the link. Read the calibration and keyboard-settings blocks with ReadWriterBlocks. Open REALTIME.000, create the recording and run RunRecording with hooks. Then stop the session and save. The hooks carry the CLI-specific parts. stop is true on SIGINT/SIGTERM, or once --seconds have passed when it is nonzero. strokes prints each stroke in the same TIME_CS 0xKEYS STENO form that the strokes command uses, through CStenoNotation and the stroke file's layout, flushing stdout so a pipe sees strokes live. flushFailed reports to stderr. Signals go through an atomic flag. The previous handlers are restored after the command, once cli::Guarded has returned.

Opening the realtime file has one case I must not treat as fatal: the writer has no file open. The outcome I check for is noFileOpen. I retry once a second up to --wait, which defaults to 30. I print a single notice the first time, and give up early if the user signals a stop. Exit codes are split so scripts can tell them apart: kRecordNoFile (4) when no file ever opened, and kRecordLost (3) when the run ends with a nonzero status other than kRealtimeClosed. A writer closing its file is a normal end and gives 0. Any refused sample blocks are reported, but they do not fail the run. --seconds and --wait are rejected on the other subcommands so they are not ignored silently.

For testing, writer-sim gains realtime options. --realtime names the source recording. The others are --speed (a factor 0..100000, where 0 means everything at once), --skip, --no-file and --silent-opens to exercise the wait and retry path, --close-after and --close-at-end, --cut-strokes, --split-header, --short-pieces, --header full|bare|none, and overridden calibration and keyboard reply lengths. I parse --speed by hand with strtod. I insist it starts with a digit and is fully consumed, which rules out "inf", "-0" and trailing junk. --close-after is given in seconds and becomes milliseconds. The CWriterSim constructor now loads the realtime source and can throw. So I construct it inside the existing try block, through a unique_ptr, and report the load error the way a Listen failure is reported.

Edge cases I have to handle: a failed Create must still close the doc. A stop requested while waiting for a file must end quickly. --seconds 0 means no time limit. StopSession must run even when the link was lost, so the strokes received so far are saved.

The tests should pin down the following. A full record against the sim with --close-at-end and --speed 0 ends with exit 0, and the printed strokes match the source. --no-file below the --wait limit succeeds, and with --wait 0 it gives exit 4. A dropped connection gives exit 3 and still leaves a saved file. --seconds stops the run. Cut stroke records and split headers do not duplicate or lose strokes. Bad --speed and --header values are usage errors.